Test files across the suite find their shared test data (the homebrew cartridges such as jag_ball.j64 and poly_engine.j64) through a raw preprocessor macro, CORVANE_TESTDATA. One file even carries its own fallback definition of that macro. The data root should come from a single shared place that every test and benchmark uses the same way, so the location is defined once and cannot drift between files.

Today the real-core app tests build their cartridge paths as std::string(CORVANE_TESTDATA) plus a relative path. They do this at namespace scope for kJagBall and locally for the poly_engine paths in two tests. Each use depends on a macro that the build has to inject. The headless benchmark runner defines its own fallback of "../shared/testdata" under #ifndef, so the path can be set in more than one place. The skip messages also hardcode "(../shared/testdata)" as a hint. I want one definition of the data root: a small support header, tests/support/test_paths.h, exposing testpaths::kTestData. Each test would include that header and use the constant rather than the macro.

I'm choosing a typed constant in a namespace over adding the #ifndef fallback to every file. It gives a single source of truth and removes the macro from test code. I still need to check whether the header derives its value from the build-provided macro and how it handles that being absent. Every file that uses CORVANE_TESTDATA needs the same swap. That includes the LOAD_BALL macro, the streamed skip messages in the content-load tests, and the benchmark, whose local fallback goes away. The existing file-existence checks and GTEST_SKIP paths stay as they are. The tests should behave exactly as before: they resolve the same files, and they still skip cleanly when the data is missing.